The receiver's tests always pass an output folder, so nothing checks that a run without one saves the file in the folder it runs in. Nothing checks name lookup either. On a machine whose hosts file lists localhost as ::1 before 127.0.0.1, asking for "--host localhost" should still reach a sender that listens only on IPv4. Today such a lookup can pick the IPv6 address and fail. Both behaviours should be covered by the local-failure cases so the receiver works on common setups and stays working.

The fixture's run() always puts "--output" and out_ in front of the arguments. So every case names a folder and the default location is never tried. In the LocalFailures table, a case that must save looks for the file under path(c.args[1]) when its own arguments start with --output, and under out_ otherwise. I need a way to leave the option out. I also need an expected location for that case, which is dir_, where the program probably runs. The simplest fix is a flag on the fixture, output_arg_, that defaults to true so every other test is unchanged. run() checks it before inserting the option. Each case carries a new here field, and the loop sets output_arg_ from it.

The localhost case is harder. The fault depends on the system's /etc/hosts, which the test cannot rely on or edit. The fixture already builds the command from program_.runner, so I can put a wrapper in front. The wrapper runs unshare -m and sh, bind-mounts a hosts file written in the test folder over /etc/hosts, then execs the real command. This changes name resolution for that one process and nothing else. The mount names the file "hosts" by a relative path, so it relies on the working directory being the test folder, which I should confirm. A mount namespace exists only on Linux, so the case is skipped under Wine. unshare -m may also need privileges the test machine lacks, and that needs a look. Each case now carries an optional hosts string, and the localhost case lists ::1 before 127.0.0.1.

Because one case changes program_.runner, the loop has to reset program_ to recv at the top of every iteration. Otherwise the wrapper leaks into later cases. output_arg_ is likewise set on every pass and never left over from the previous case.

The fix itself is probably in the receiver's connect code. It should try each resolved address, or otherwise reach the IPv4 listener, instead of failing on the first address. The tests should pin two things down. A run with no --output exits with code 0 and leaves the exact data in dir_. A run with "--host localhost" under the reordered hosts file also exits with code 0 and saves the data under out_.